Some lessons and exams in the built-in course make the learner type signs that no explanation ever teaches. The drill asks for a sign, but no text up to that point shows it and says which finger presses it. The keypad lessons are also too short to give real practice, and some of its review lessons are shorter than the lessons that introduce new keys. Every sign in a drill should be taught, with its finger, by an explanation of the same pack at or before that lesson. The exams are open to any pack, so their signs should be taught by the first pack. Keypad lessons, and especially its reviews, should be long enough to practise on.

The course tests today check the table's shape, the exams and the tabs in the second pack, using the `Preparadas` and `Repertorio` helpers. None of them checks that a sign typed in a drill has been explained first. The guides are now learning the euro sign with AltGr, and they place `*`, `+`, `[`, `]`, `{` and `}` on the right little finger of the main block. That suggests the course texts use more signs than the explanations cover. The course data probably needs new explanation lines, and the keypad drills probably need longer texts. That still needs a look when I edit it.

I want a test that fails for any untaught sign. I define a sign as any character of the prepared lines that is not a letter, not a digit and not a space. Letters and digits are covered by the existing key checks. A sign counts as taught when a single line of an explanation contains it in quotes, either «x» or "x", and also names a finger: meñique, anular, corazón, índice or pulgar. The regex ignores case. I match line by line, splitting on "\r\n". If I checked the whole explanation instead, a sign quoted in one sentence and a finger named in an unrelated one would pass. I considered just checking that the sign appears anywhere in the explanation, but that accepts stray punctuation in ordinary prose, so I don't.

The test is data-driven. There is one row per pack and lesson, and it searches the explanations of that pack from lesson 1 up to the current lesson. Exams use a separate row set: `leccion` is 0 and `examen` is set. Exams are searched through the whole of `plTecladoNormal`, because any pack may take them and the first pack is the one all learners share. One edge I need to check is the tab. It is neither a letter, a digit nor `u' '`, so if `Preparadas` keeps tabs in the second pack's drills, an explanation there has to quote the tab along with its finger. Likewise, the double quote as a sign can only pass when written «"» or """, and the test allows that.

For the keypad I count keystrokes as the size of the prepared lines joined with no separator. Line breaks are not counted, so the number is a lower bound on what the learner actually presses. Every lesson must reach at least 150. The first 14 lessons bring new keys, and the rest are reviews. I take the "typical" new-key lesson as the median of those 14 after sorting: the mean of the seventh and eighth values, in integer division. Each review from lesson 15 to `LeccionesPorPack` must reach at least that. Using the median rather than the maximum stops one unusually long lesson from setting the bar for every review. Using it rather than the minimum stops a short review from passing just because one new-key lesson is also short.

The sort needs `<algorithm>` added to the includes. The failure messages should say exactly what is wrong. For a sign, that is «x» sin explicar. For the keypad, it is the lesson number and its count, or for a review, its count and the typical value.

These tests should pin down three things. Each drill's signs are taught at or before their lesson within their own pack. The exams' signs are taught by the first pack. The keypad lessons meet both length bounds. Alongside this, the guides test walks the same built-in texts so that every character lights a key and a matching finger. With both in place, the course data and the guide tables have to agree.